The special-id table's compile-time consistency check never stops a row from demanding selectors without using them. Only attribute-lookup rows and the mode record should demand selectors. Any other row that asks for a minimum selector count should fail the check at build time, so table mistakes cannot slip through.

Today drv_special_ids_consistent checks several things. Each id appears once. A row with an attr_selector has min_selectors above that selector, and the selector fits within the attribute scratch's selector capacity. Nothing checks min_selectors for rows whose attr_selector is kNoSelector, so such a row can carry a nonzero min_selectors and pass. The forked attribute walks being built elsewhere probably depend more on selector demands matching their actual use. So I want the table itself to refuse a stray demand, rather than a runtime path quietly honoring a requirement nothing needs.

The rule I'll add: when attr_selector is kNoSelector and the path is not DrvPath::kModeRecord, min_selectors must be 0. The mode record is the one legitimate exception. I keep the check as a plain return false inside the existing loop, like the other rules. I also update the header comment listing what rows must agree on. A test, or a static_assert, should pin two things down: the current table still passes, and a non-list, non-mode row with min_selectors of 1 fails.